The calculation ignores the quote's additional accessories marked to buy (Ace2). They never turn into sale rows with packages and prices, so they are missing from the quote's purchases and totals. They should be calculated like an item's accessories but belong to no item.

Today each item's accessories are computed into t.acessoriosVendas under the item's sequence. The Ace2 rows of the sale are not read into the work at all. I'll load them into t.acessoriosAdicionais as AcessorioAdicional entries (code, quantity, comprar) and add a pass to run after the items' lists. For each row marked to buy with a quantity above 0, the pass builds an AcessorioVenda the same way an item's line is built: packages are rounded up, and the package price is cost plus IPI. A code that is not in the catalogue stops the calculation with a message, and so does a package size that is zero, empty or not finite. Rows with non-finite quantities, or with prices that do not fit the money type, also stop it.

The row's sequence is the sale number, and that number can equal an item key. So I mark the row with acessorioAComprar instead of relying on the key. The item totals and the per-item sums in CalcularTotais must skip these rows. calcularTotaisAdicionais values them as a separate item of quantity 1 with no glass. Tests should check the skip when the keys collide, the rounding of packages, the two stop cases, and that rows with a quantity of 0 or not marked to buy are left out.